The catch-mode play view costs too much on every frame. For each visible fruit, droplet or banana it looks up the sprite frame by name, even when the sprite already shows that frame. It also resets the sprite's z-order every frame, which makes the note layer re-sort its children all the time. On busy charts this is wasted work in the hottest loop of the screen. I want drawing to do neither of these things per frame. A newer object should always be drawn over an older one, and each note must still show the right kind and colour.

Today `drawNotes` calls `setSpriteFrame` with one of three string names for every drawn object. That goes through the sprite frame cache by name each time. Then `setLocalZOrder(objects.size() - i)` is called, and because z changes from frame to frame, the `_notes` parent is marked dirty and re-sorts. Neither result depends on anything that changes often. A pooled slot usually keeps the same kind for as long as it shows the same object, and the stacking between slots can be fixed once.

For frames, I'll resolve the three `SpriteFrame` pointers once in `init`, right after `uissheets::loadSheet("play-catch")`. I'll store them by a small kind enum and record in each pooled `Note` which kind it currently shows. A new slot is created with "catch-fruit.png", so its recorded kind must start as the fruit kind. `drawNotes` then computes the kind from `banana` and `droplet` and swaps the frame only when the kind differs. A reused slot that moves from a banana to a droplet still gets its frame changed. The pointers are only valid if the sheet loaded. That is the same assumption the name-based calls made, but a null frame would probably fail harder, so it's worth a look.

For stacking, I'll drop the per-frame z call altogether. Every body is added at z 2 and every ring at z 1. Among equal z, cocos breaks ties by order of arrival. Slots are filled in time order, so later slots draw on top and a newer object covers an older one. This reverses the old z formula, which put lower indices on top. The intended stacking is newer-on-top, so I'll document it at `note()`. Sorting slots by object each frame is what I'm removing, so I won't bring it back another way.

A test should drive the layer through a chart that reuses slots across kinds. It should check that each body's frame matches its kind and that z-orders stay constant across frames. The shared driven-layer helper probably needs to report a failed chart load through a flag rather than a gtest assertion, so tests can check it themselves.